The "allocs/word" counter reported by the keyword lookup and keyword-from-bytes benchmarks is not trustworthy. It is computed from the global allocation count across the whole timed run, so any allocations the benchmark framework makes while iterating get charged to our code. The result can be nonzero, or vary from run to run, even when lookup and construction allocate nothing. I want the counter to reflect only what our code allocates per word, so that regressions in allocation behaviour show up clearly and are not hidden by noise.

Today both BM_KeywordLookup and BM_KeywordFromBytesKnown read g_allocations before the `for (auto _ : state)` loop and again after it. They divide the difference by iterations times word count. That window covers everything the framework does between iterations: its bookkeeping, timing and any growth of its internal containers. All of it is counted as allocations by Keyword::lookup or Keyword::from_bytes. The number is therefore contaminated, and more so at low iteration counts, where the framework's overhead is spread over fewer words.

My fix is to measure allocations in a separate, untimed pass before the timed loop. I add a small template helper that takes the word list and a callable, runs the callable over every word for a fixed number of rounds (1000), and returns the allocation delta divided by rounds times word count. Nothing else runs inside that window. I could instead pause timing around snapshots inside the loop, but PauseTiming is costly and still leaves framework code in the window. A dedicated pass is simpler and cleaner. To keep the measured work and the timed work identical, each benchmark defines its body once as a lambda, passes it to the helper, and calls the same lambda in the timed loop. For from_bytes the lambda also builds and destroys the Keyword, so allocations and frees in construction and destruction stay in scope.

The division uses doubles, so the int rounds and the size_t word count do not overflow. BM_KeywordFromBytesKnown still drops the last four unknown words before measuring. SetItemsProcessed stays as it is. The extra 1000 rounds add some setup time, which should be acceptable for a word list this size. It would be worth checking whether other benchmarks in the file compute allocs/word the old way. A useful check is that the counter reads exactly zero when the code under test does not allocate.